The interpretation window class still uses member and handler names that don't match the rest of the code. The ProgramState reference is called m_program, the text view is called Memo1, and the activation handlers are called FormActivate and FormDeactivate. Other dialogs are being brought to the m_ prefix plus English, camel-case naming, so this window should match them. The goal is readability and one consistent vocabulary across windows. Nothing the user sees should change: the object names used for widget lookup, the accessible names, the layout and the behaviour on activation and deactivation all stay as they are.

InterpretationWindow is a QDialog owned by the results window and kept on top. It holds a ProgramState reference named m_program and a read-only QPlainTextEdit named Memo1. Memo1 is set to wrap at the widget width, always shows a vertical scroll bar, uses an I-beam cursor over the viewport and has black text. openOctantText and showAnswerListing set m_currentTextPath, set the window title, load the file into Memo1 through loadText, and show the window. The event override reacts after QDialog::event has run: on WindowActivate it calls FormActivate, which reloads the text if a path is set, and on WindowDeactivate it calls FormDeactivate, which hides the window. Both calls go through reported.

These names don't say what the things are for. Memo1 doesn't tell a reader that this widget is the interpretation text, and FormActivate reads like a generic form callback rather than a reaction to the window being activated. The sibling dialogs are moving to m_state for the ProgramState reference, descriptive m_ names for widgets, and onSomething names for handlers. PickListEditor, for example, gets m_text and onActivated. I'm applying the same scheme here: m_program becomes m_state, Memo1 becomes m_text, and the two handlers become onActivated and onDeactivated. Reusing m_text and onActivated keeps the two text-showing windows reading alike.

The important line is between the C++ identifiers and the strings. setObjectName(QStringLiteral("Memo1")) stays as it is, because object names can be used for widget lookup, styling or tests, and changing them would alter runtime behaviour. The nameControl label "az értelmezés szövege" also stays. Only the identifiers change. The other dialogs in the same sweep keep their old object names too, such as "kesz" and "MappaCimke".

Activation ordering must not move. QDialog::event still runs first, and the handlers still run inside reported. onDeactivated still hides the window, and onActivated still reloads only when m_currentTextPath is non-empty. Renaming doesn't touch any of that logic, so the only risk is a missed reference.

Outside this source file, the class header needs the same edits: the member declarations for m_state and m_text and the two private slot or method declarations. I can't see the header from here, so it needs a look. I should also search the project for any outside code that reaches into InterpretationWindow by the old member names; if any exists it has to change too. The compiler will catch any leftover use of Memo1 or m_program, since those names will no longer exist.

Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that findChild<QPlainTextEdit*>("Memo1") on the window still returns the text view, and that its accessible name is unchanged. After openOctantText the view should hold the file's lines joined with newlines and the title should match the octant caption. Activating the window again should reload the file from disk, and deactivating it should hide it.